Waiting in `DirectoryClient::Get` should be a plain blocking call. Today every caller must take part in the request's wait. `Get` takes a third argument, a callback that runs repeatedly while the request is outstanding, and any exception that callback throws comes out of `Get`. That makes the client's contract harder to reason about. `Get(address, referer)` should simply return the body or fail, and stopping early should go through `Cancel()`.

Right now `DirectoryClient::Get` takes a `std::function<void()> whileWaiting` and forwards it to `client_->Get`. Two tests pin that behaviour. One expects the callback to fire at least three times during a 600 ms server pause; its comment says the callback runs at least every 100 ms. The other expects a `std::runtime_error` thrown from the callback on its second call to escape `Get` unchanged. I am dropping the parameter entirely, so the wrapper becomes a straight forward of address and referer. The inner client's `Get` has to lose the argument too, along with whatever loop drives it. I will also grep for every caller passing a lambda, since each one needs updating.

I considered keeping the parameter with an empty default. I rejected that because it keeps the periodic-wakeup and exception-propagation paths alive for no remaining purpose, and `Cancel()` already covers aborting a wait. With the feature gone, both tests go. The `<stdexcept>` include in this test file goes with them, since `std::runtime_error` was only used there, though I should confirm nothing else in the file needs it. In the engine test for a paused run, I am reducing the check to call count staying below 12 after `WaitUntilHalted`. The remaining client tests, plus cancellation, should still show that `Get` returns bodies and reports errors as before.